With existential grounding, chains of nulls that only ever carry undefined atoms (from a disjunction or an unstratified negation) are never cut off by the redundancy check. Each level keeps nesting them deeper, so grounding does not settle. An uncertain instance should build nulls only as deep as its level allows. Anything deeper should wait for a later level.

Right now AddToGroundIDB returns early only when the head is already true or, under settings.existential, when isomorphisms finds every head atom already present up to nulls. Only a true atom can make an instance redundant. A head that is a disjunction, or one whose body is not empty, so that its atoms may stay undefined, can therefore keep producing fresh Skolem terms without limit. I want to compare each new null's nesting against the level: allow up to level + 1 Skolem functors, and treat the UINT16_MAX cap as beyond every level. This reads the nullDepth that is now stored when a term is interned, so no term has to be walked.

The catch is that interning the head instance records levels for the new terms before I know whether I will drop it. So I take FunctionIndex2SkolemLevel().recorded() at the very top, before trueHead and isomorphisms run, and nullsBeyondLevel rolls back with forgetAfter and sets nullsDeferred so the level is not treated as the last. This is why the recorder keeps its entries in insertion order now instead of only counting them. A head that is a single atom with an empty body is certain and stays unrestricted. A test should pin down three things: a disjunctive existential rule reaches a fixpoint within the limit, dropped instances leave no recorded null behind, and the deferred instance comes back at a deeper level.